When an element is larger than its panel, for example a damaged or oversized LED, its background capture is still allocated at the element's full size. Most of that image lies outside the panel and is never seen. Captures should cover only the part the panel actually shows, so memory use stays bounded.

Today CaptureBackground builds BackgroundCapture at the element's own width and height, with each clamped to at least 1, and then fills it with the panel colour. CutBackground allocates the same size. An element is positioned relative to its parent, so whatever extends past the parent's right or bottom edge is never drawn. An element with a damaged, huge size therefore costs a huge image for nothing. I'll add a const ShownSize() that takes the element size, each side at least 1, and bounds it to the parent's width minus x() and height minus y(), again at least 1. Both capture paths will use it, so they stay in step. Without a parent, the full size stays.

Edge cases: an element placed past the parent's edge would get a zero or negative remainder, and the floor of 1 keeps the image non-null. The left and top offsets are not clipped, because the size is measured from the element's top left. The existing end-to-end test should assert that the element really is wider than its panel. It should then check that the capture is not null and is no larger than the panel size minus the element's x and y.